The UPDATE command has three weaknesses. First, a small file it installs exists for a moment with the wrong permissions, because its mode is set only after the file has been put in place. Second, after update.sh runs, the reply can reach the client before the installed files are on disk, so a power cut right after a success reply can lose the update. Third, a command line whose path holds a NUL, CR or LF is cut short, and UPDATE then installs whatever file the shortened path names. UPDATE should refuse such a path, install files with their final mode from the start, and reply only once the script's work is on disk.

Today install_small_file reads the upload into a string and calls write_file_atomic. Only after that does it call chmod with conf_file_mode(target). Between the rename and the chmod, the target sits at whatever mode the atomic writer gave it. The chmod's result is also ignored. The fix is to hand the mode to the writer so it is set before the replacement. write_file_atomic_mode takes the mode as a fourth argument, and the function returns its result, so a mode failure now counts as an install failure. I still need to check what that helper does internally, probably fchmod on the temporary file before the rename.

In update_package, the reply follows the script's exit status directly. The script's writes can still be in the page cache when the client hears about the result. I call sync() after the shutdown check and before the status is examined. That covers both the success and the 601 failure replies, because a failed script may still have changed files. Syncing per file is not possible here, since the script decides what it writes.

For the cut path, the parser now records line_cut on halyx_cmd_request whenever the command line holds a NUL, CR or LF. cmd_update_handler currently ignores its request argument, so I name it req. The upload test now also requires that the line was not cut, and a cut path falls through to the existing "path is error" reply. A null req keeps the old behaviour. READ gets the same check.

Tests should pin down four things. The parser marks "/a\0b", a trailing CR and an embedded LF as cut, but not a NUL inside an attribute. An UPDATE with a cut path is refused. An installed small file never appears with a different mode; an strace of fchmod/rename ordering can show that. The sync happens before the reply is written.